Two code paths read a PBP container's disc-image blocks: the image extraction and the container rewrite. Each works out on its own whether DATA.PSAR holds one disc image or a disc table. Each also runs its own check that the start-screen block leaves the last disc's image data non-empty. The two copies have already drifted apart, for example in how they read the title-image marker near the end of the file. Both paths should share one lookup and one end-of-image check, so they always agree on what counts as a disc image.

Right now `discBlocks` takes an unsigned `startDat` and blindly uses it as the end of the last block. Its callers have to compare the signed start-screen position against `positions.back() + kImageDataOffset` first and report NoEndOfImage themselves. The extraction path does this with `showError` followed by an `errorShown()` check. The rewrite does it with an early `codedError` return. Finding the disc positions is duplicated too. `findDiscs` in the extraction code guards with `fitsIn` and then calls `readBytes`. The rewrite's `checkDiscTable` uses `readUpTo`. The rewrite also sets `severalDiscs_` by hand.

I plan to make `discBlocks` take the signed start-screen position and return nullopt when that position is at or before the start of the last disc's image data. That covers the -1 "no start-screen block" case, because -1 is never greater than an unsigned sum cast to int64. Callers can then no longer build blocks from an unchecked position. I'm keeping the result as an optional and not an error type, because each caller maps it to its own NoEndOfImage report. Next to `readDiscTable` I'll add `findDiscBlocks`, built on `readUpTo` rather than the `fitsIn` + `readBytes` pair. A short read then simply fails the marker test. The rewrite derives `severalDiscs_` by checking whether the first position differs from DATA.PSAR. A table's positions lie past its marker, so they never equal DATA.PSAR.

Both callers and the header need updating: an `<optional>` include and the revised comment. Tests should pin down several cases: startDat equal to `positions.back() + kImageDataOffset` gives nullopt, one past it gives blocks, and -1 gives nullopt. For `findDiscBlocks`: an ISO marker at DATA.PSAR gives a single position, a DATA.PSAR too short for the title marker gives nullopt, and a valid table gives its positions.